When the scratch reports database cannot be deleted, the error message names a fixed file, "tmp7316.mdb", rather than the file that actually failed. That misleads whoever has to work out which file is locked. The error should name the real file.

Separately, every caller that builds a listing repeats the same setup steps for that scratch database. Callers should get a ready-to-use scratch database, already open and without a journal, from one place, so the behaviour is the same everywhere and cannot drift apart.

Today CreoBaseReportes removes the scratch file at RutaBaseReportes(appFolder). If the removal fails, it throws db::kFileInUse with a message that embeds the literal "tmp7316.mdb", which has nothing to do with the actual path. Then it creates the file and closes it immediately. Each caller then opens the same path again and runs the two PRAGMAs (journal_mode OFF, synchronous OFF) under an identical copied comment. PreparoConsulta and PreparoErroresImportacion both do this. The message bug is simple: I take the name with QFileInfo(ruta).fileName(), so the user sees the real file without the whole folder path.

For the duplication, I could add a separate "open scratch" helper. But create-then-close-then-reopen is wasted work, and it leaves a window where a caller could forget the PRAGMAs. So CreoBaseReportes should return the db::Database it creates, with the PRAGMAs already applied. The header comment must say the database comes back open and without a journal. Both callers then shrink to a single assignment. The exception contract stays as it was: the delete failure is still thrown before anything is created, and a create failure still propagates as db::DbError. Callers that catch DbError (Consultar, MuestroListadoErrores) need no change in their handling. I should still look for any other caller that relied on the old void signature.

A test should make the old file impossible to remove and check that the DbError text contains the real file name. It should also check that the returned handle is usable (CreoGlobales succeeds on it) and that journal_mode reports off.